When a schema has an axiom outside OWL 2 RL, the store gives no answer at all. It reports no consistency verdict, and it answers no class or property assertion, not even ones the RL rules plainly derive. That makes the store useless over ordinary schemas that have a single union or similar axiom. The store should instead report "nothing proven" the way the RL route does. It should answer "yes" for whatever the closure holds. It should keep "no" for cases where consistency is fully proven. The test cases should pin down both outcomes.

Today store_verdict returns nullopt whenever run.outside_rl > 0, in the same branch as values_undecided. RlDataRun::decided then returns nullopt for everything because verdict_ is empty. decided also refuses any incomplete verdict, so an incomplete-but-consistent run answers nothing either. The test file maps a missing verdict to "undecided". For that reason the outside-RL case, the bottom-property case and the missing-import case all read the same way there, even though only the first is really about incompleteness.

I want the outside-RL path to yield a real, incomplete verdict. The RL route already phrases this through trelvanic_rl::consistency_from_report. I would rather reuse that with a report marked export_complete = false than invent a new {?, false} literal, so the two routes agree word for word. This check goes after the bottom/top property lookups. Those lookups and values_undecided still return nullopt, and the bottom check makes sure no bottom property chain is there to realise. In decided, "yes" comes from an inconsistent verdict only when it is complete, or from any triple the materializer holds, because what the rules drew still follows. "No" needs a complete verdict. Everything else stays nullopt. The header comment needs the same rewording.

In the test, the verdict helper should return "none" for nullopt, and the Case comment should say so. The bottom-property and import cases become "none". The outside-RL case should be "undecided". Via a :takes domain in the fixture (probably), it should also decide s1 is a Person, true. That pins the positive answer under an incomplete verdict.